The simulated simulator that the plug-in tests run against has no data (byte) datarefs and no way to report a dataref's type. Because of this, the plug-in cannot read the aircraft's ICAO type ("sim/aircraft/view/acf_ICAO") under test, and scenarios cannot check per-aircraft behaviour. The fake also lacks float-array writes. Add these so that scenarios can load an aircraft with an ICAO type, either taken from the aircraft file or stated by the scenario. They should also be able to publish a path as known.

Today the fake's DataType enum covers None, Int, Float, IntArray and FloatArray only, so a record has nowhere to hold bytes. The header contract describes XPLMSetDatavi's growing writes but has no float-array counterpart. The plug-in probably now picks an aircraft profile by its ICAO type, and it most likely checks a dataref's type before reading. So the fake has to answer XPLMGetDataRefTypes with the single type a record holds, and xplmType_Unknown while it has none or for a null handle. I am adding a Bytes kind and a SetBytes setter that scenarios use, mirroring SetInts and SetFloats. Retype also has to clear the new bytes member, so a retyped record keeps no stale text. XPLMGetDatab should behave like the array reads: it returns 0 for a record of another type.

For XPLMSetDatavf I am not copying the vi code. I am factoring both writes into one template over the member pointer, so the bounds rules stay identical. Those rules are: a negative offset or count, an end beyond kMaxArrayLength, or a null buffer with a count is journaled with no values and changes nothing. The end is computed in 64 bits so offset plus count cannot overflow. The cockpit's "aircraft" command sets the ICAO dataref from the file, or from a scenario argument. ExpectDataRef must treat Bytes like None. Tests should pin down the type reported for each kind, byte reads with offsets and a null buffer, and float-array growth with zeros.